Ecosystems whose versions are ordered by their own text rules are handled two ways: a "native" store and a text-order rule. Packed versions, sort keys and single checks each treat them differently. Every text-ordered ecosystem should follow one path and order the same everywhere.

Today an ecosystem can carry a NativeRules under `rules.native` with `StoreKind::Native`, or a `TextOrder` under `rules.text_order`. Packed instances of the first get `Kind::Native`. Instances of the second fall into `Kind::None`, so `cmp_same_ecosystem` has to look up `text_order` on every `None` comparison. `SortKeys` keeps `Mode::Native` and `Mode::Text`, which both push an empty `QuickKey` and compare trimmed texts. `one_pass_check` and `check_text` special-case the native store.

I will fold the two into one. The native kind becomes `Kind::Text`, with zero payload, and `rebuild_parsed` returns the generic parse for it. `make_instance` and `one_pass_check` choose `Kind::Text` whenever the parse is generic and `text_order` is set. `Kind::None` then always means a plain generic comparison. This puts the decision at construction rather than on every comparison. `StoreKind::Native`, `rules.native`, `Mode::Native` and the native header include all go.

`must_be_transitive` keyed on the native store, so it needs an explicit list instead: Alpine, Conda, Freebsd, Gentoo, Nuget and Terraform, alongside Debian, Rpm, Semver and Npm. Whether those rows now declare a generic store with a `text_order` still needs a look. Tests should check three things for each text-ordered ecosystem: packed comparison, sort-key order and the text comparison all agree. Generic ecosystems should still compare generically. The transitivity check should still cover the listed ecosystems.